With a file menu kept from an earlier catalogue, where "Выход" stands at position 4 (now the CSV import slot), choosing "Выход" starts a CSV import instead of closing the program. The last entry of the file menu should always exit, as the exit button does, whatever catalogue the menu came from. It must never run an import.

Right now mmclickExecute dispatches on 100 * ItemIndex() + SubItemIndex(), and exit is hard-wired to case 6. An older menu has five file entries, with "Выход" at index 4, so a user who picks it hits case 4 and lands in ImportCsvClick. Renumbering the case would only break the current catalogue. The rule that holds in both layouts is that exit is the last file entry. So before the switch I check item 0 with sub equal to Items().first().SubItems.size() - 1. On a match I call fr_button8PClick and return, and case 6 goes away. I also guard against an empty item list and a negative sub, so a click with no selection never counts as exit.

The test becomes data-driven, with an earlier-catalogue row and a current-catalogue row. The earlier row swaps in the five-entry submenu through SetItems. Both rows pick the last entry and check that no modal dialog appears, that the journal count stays the same (so no import ran), and that the window is hidden. The window is closed at the end of each row, so I turn off quit-on-last-window-closed and show it again at the start of each row.